When raw text columns are imported into the data editor and encoded, the input grid's columns are titled by their encoded names, such as "colour=blue" or "colour missing". Column widths follow only the cell numbers, so long titles get cut off. Every title should show in full.

Today TMatrixEditor::UpdateGrid sizes each column from the longest cell text, plus two characters' advance, with kDefaultColumnWidth as the floor. The fixed title row is never measured. An encoded title like "1 colour=blue" is much wider than the single digits under it, so it is clipped. The fix is for UpdateGrid, when the model has column titles, to also take the title's horizontal advance plus two character advances as a lower bound. A data column is only ever widened, never shrunk. A further catch is that TDataEditor::showEvent can title the inputs by the network after the grid is already laid out. So titleByNetwork should report whether the titles actually changed, returning false when they are equal, and showEvent should call UpdateGrid again only then.

The existing test RawColumnsComeInEncodedFilledAndTitled should check that columns 1 to 5 are each wider than the pixel advance of their title text, measured with the grid's own font through QFontMetrics.